The update check's request and the signature request have no overall time limit. Their only limit is a stall time-out, so a server that sends its reply slowly but never stops can keep the check running for a long time. Shutdown waits for the check, so the program cannot close until it finishes. Each request should give up after a bounded total time, with tests able to shorten that bound.

Right now run() opens the description with createInputStream using UpdateRequest::options and requestTimeoutMs, checks for a 200 status, and reads with BoundedRead::readAtMost. verifyDownload fetches the .minisig the same way. requestTimeoutMs only covers opening the request and a stalled reply. A reply that trickles in slowly never trips it. The destructor does signalThreadShouldExit and then waits rather than killing the thread, so a slow server can hold the program open. The comment there says the check gives up its reading when asked to stop, which does not cover a request still in progress.

I'll give the constructor a requestDeadlineMs argument and put it last with a default value, so existing callers and tests keep compiling. I'll store it as a member. Both call sites will use one UpdateRequest::fetch that takes the timeout, the deadline and the size cap, instead of each making its own bounded read. The destructor comment also needs rewording: the check is still waited for, not killed, but the wording should match how UpdateRequest::fetch responds to a stop request, which I still need to confirm there. A test should pin that a body arriving slowly but steadily is abandoned within a short deadline, and that destroying the updater mid-check returns promptly.